Constant and enumerator names in the simulator code mix a k-prefixed style (kBuffer, kMaxSockets, kTcpHeaderBytes) with upper snake case, and enum values use CamelCase. The naming should be one consistent upper-snake-case convention across the codebase, so readers and reviewers stop tripping over two styles.

In the UDP service header, the private class constants are kBuffer (4096), kBatch (16) and kBatches (4). kBatch and kBuffer also size datagrams_. Elsewhere the project already uses names like CAPACITIES, END_NORMAL and TCP_FRAME, so the k prefix is the odd one out. I rename these three to BUFFER, BATCH and BATCHES and keep their values and comments. The array declaration follows the new names. This is a pure rename, so behaviour does not change.

The same sweep covers the other files: kMaxSockets, kTcpHeaderBytes, kCommandOffset, kMaxFrame and the rest, plus the CamelCase enumerators of RequestFate, Malformation and TcpParse. All of these become upper snake case. I still need to check the UDP service's source file for uses of kBuffer, kBatch and kBatches, and grep the whole project for any k-prefixed name I miss, because the build will fail on any leftover. No new test is needed. The existing fuzz and unit tests should build and pass unchanged, which shows the rename keeps behaviour the same.